Shared-table versus rotation mode is decided all over the agent by testing the raw `new_db` setting. Some places compare it with 1 and others with non-zero, so a value such as 2 gets handled differently depending on where it is read. The mode should be decided once when settings are loaded. Every consumer and test, including these calendar schema tests, should then read that single decision.

Right now the schema builder adds the ApptID, KRVUpdate and KRVService columns when `settings.new_db == 1`. `ItemReader::Read` and `ActiveTableFor` instead test `new_db != 0`. These two conditions disagree for any value other than 0 or 1. I am having `Derive` set `table_mode` once, with `new_db == 1` meaning `kShared` and anything else meaning `kRotation`. Every consumer will compare against `TableMode::kShared`. Normalising `new_db` in place would also work, but then the raw number would stay the thing everyone tests, and a typed mode makes the intent readable. Under this rule, values other than 0 and 1 now count as rotation in the places that used `!= 0`.

These schema tests build `AgentSettings` directly from `SettingsFor`, and I am not sure that path runs `Derive`. So setting `new_db = 1` there may no longer select shared mode. The tests should set `table_mode = TableMode::kShared` directly. That keeps pinning down that the shared calendar table, both the MySQL one and the Oracle one, still carries the extra identifier and update columns.